Tests have no way to make a picture that stays large once encoded: a single-colour picture shrinks to almost nothing. A test that needs a capture whose file cannot be written when a file-size limit is reached needs a picture of real size. Provide a noisy picture of a given size, repeatable from a seed.

The test helper header offers only filledImage, an RGB32 picture of one colour. PNG compresses that down to a tiny file. A new main-window test stores a capture under a file-size limit a little above the current database size, and checks that the capture's rows stay out of the file until its picture is written. That test only means something if the encoded capture is big, so I need pixels that no format can shrink much. I add noisyImage next to filledImage, with the same size argument and RGB32 format. For the pixels I fill each scanline from a QRandomGenerator with a fixed seed, by default 1. A seeded generator gives the same picture on every run, which the global generator would not, and fillRange writes a whole row of quint32 at once without setting pixels one by one.

Using scanLine with width() is correct for Format_RGB32, where each pixel is one 32-bit word. Any padding at the end of a row stays untouched, and that does no harm. The top byte of each pixel gets random values, but RGB32 ignores it, so it needs no care. The header needs QRandomGenerator included. The test should pin down that a 400×300 noisy PNG makes writes past the limit fail, while the same write succeeds once the limit is lifted.